The painter has no way to get back to recently used pictures: each time the file dialog has to be searched again. Dragging a picture file onto the window does nothing. File > Open Recent should list recently opened or saved pictures, remembered between sessions, and a picture dropped on the window should open.

Today `open()` runs `maybeSave`, the file dialog, `askColourSet` with `rememberedSet_`, and then `openPicture`. `openPicture` remembers only the colour set and `lastFolder_`, so nothing keeps a list of pictures. I'll pull the steps other than the file dialog into `openNamed(path)`. That lets a recent-menu entry and a dropped file go through the same question about unsaved changes and the same colour-set choice as Open. `rememberRecent` stores the absolute path so duplicates collapse. It moves the path to the front, caps the list at `kRecentFiles`, and writes the list to the settings at once, so a second window started later sees it. It then calls `rebuildRecentMenu`, which disables the menu when the list is empty. The window must also load the list at startup, and saving probably needs to record the picture too.

For drops I accept only a single local file. The open is deferred with a zero-delay timer, because the questions show modal dialogs and should not run inside the drop. A test should check the order, the cap of 8, that a new window shows the list, that triggering an entry opens that picture, and that a drop is accepted and opens the file.